A reply router currently holds the UDP receiver it listens on for as long as the router itself lives. A communicator held by an exchange can outlive the scene, and that keeps the receiver alive past the io_context its owner has already stopped and torn down. The receiver should live only as long as its owner keeps it. Routes that outlast it should simply receive nothing.

Today ReplyRouter stores the receiver as a shared_ptr in m_server, and server() hands out a const reference to it. The header comment assumes the receiver stays alive and its io_context is stopped before it goes, with the router keeping a reference for parts such as the command executor. The trouble is ownership. Whoever holds the router, for example a communicator kept by an exchange after the scene is gone, also pins the UdpServer beyond the io_context it depends on. That lifetime is wrong, and it probably shows up at shutdown.

I am making m_server a const weak_ptr and having server() return lock() by value, so callers get an empty pointer once the owner drops the receiver. I rule out other ways of breaking the cycle because the receiver's owner already controls its lifetime, and a weak reference fits that. Every caller of server(), the command executor especially, needs a look, because each must now handle a null result rather than assume a live receiver. Whatever create() and ~ReplyRouter do with the server and m_connection also needs checking, since the destructor may run after the receiver is gone. A test should keep a router alive, drop the receiver's owner, and check that server() comes back empty and that routes get no callbacks and nothing crashes.